The parametric voice starts late. After Speak, nothing sounds until the feed timer's next tick. That tick then synthesises the whole first word on the main loop, and the loop stays busy while it does. The rest of the utterance also keeps the loop occupied. An idle player should start a text straight away, and the first sound should come after only a small piece of synthesis. The rest should be made without ever holding up the loop, and played seamlessly at a steady loudness. Texts given in quick succession should still end up with only the last one being spoken.

Today THTSPlayer keeps the newest text in Pending, and the feed timer picks it up on its tick. The old tests pin this down. After 150 ms nothing is playing yet, and the only thing that replaces an earlier text is the tick. On that tick SplitAfterFirstWord cuts the labels after the first word. The first part, meaning the opening pause, the word's phones and a following break, is synthesised right there on the loop. The remainder follows afterwards. This leaves the listener with two waits: up to one feed period before the tick, and then the synthesis of a whole word. While that synthesis runs, the loop is blocked.

I want two things. First, a quiet player should start the text in the same turn of the loop as Speak, the way the MBR player now does. Second, the synthesis should move onto a thread owned by the player. The utterance should be cut into pieces that grow. SplitIntoChunks drops the opening pause and makes the first piece a single syllable. Each later piece holds about as many phones as all the pieces before it, and it ends at a word boundary. A break or the closing lines stay attached to the piece they close. This way the first sound needs very little work, and each later piece has the playing time of its predecessors to be made in. Simply shrinking the first piece while keeping the tick would still leave the tick's wait in place. Keeping synthesis on the loop, whatever the piece size, would still stall the loop.

Loudness becomes a problem once an utterance arrives in parts. If each piece were normalised on its own, every piece would have a different gain. So NormalizeWave takes a limit and returns the scale it applied. The first piece sets the scale, and later pieces are scaled no more than that. A silent piece returns the limit unchanged, so it sets no scale of its own.

The edge cases need careful ordering. A piece can finish synthesis after the piece before it has already stopped sounding. It must then play in full when it arrives, not be dropped or cut off. The replacement rule needs care too. A second text that arrives within one feed period of starting the first replaces it at once. A text that arrives later, while the first still sounds, waits for the feed timer's next tick. A text stopped before it started stays for the feed timer. Stop must also silence any pieces that are still being made. I probably need to review the benchmark as well: its old counters timed the tick's synthesis, and now they should time the starting turn and the longest later loop step. The engine itself has to produce identical output when used from several threads.

The tests need to be deterministic even though a real thread is involved. I add Step, which calls WaitForSynthesis before every Advance of the virtual clock, so the thread is never behind the clock by chance. The "late" test deliberately calls WaitForSynthesis up front and advances 1000 ms in one step, so the first piece ends before the next one exists. The sample counter sits in an output tap that may run off the main thread, so heard becomes an atomic member, and CountHeard resets it.

The tests should pin down several things. The chunk line counts, and the fact that the chunks rejoin to the labels without the pause. The capped scale. That playback has started after RunPending. That the count of heard samples is the same whether or not an earlier text was discarded. That the utterance ends about when its pieces, each synthesised alone, would end when placed back to back. That a late thread still lets out about what a thread that is always ahead does. And the end times for the second text: the same as alone plus the gap when the gap is 50 ms, and plus 400 ms when the gap is 250 ms, each within one device period.